The deep-scan test file no longer passes the project's formatting conventions. Its standard headers are not in sorted order, and the wait loop in the descriptor test runs past the line-length limit. Bring it back in line so formatting checks stay clean alongside the lister-count rework.

The scan's lister-count logic is being reworked elsewhere. In this test file I only need style fixes, not changes in behaviour. In the standard-library include group, thread sits between chrono and limits instead of after string, so the group is not alphabetical. In NoDescriptorStaysOpenPastTheScan, the busy-wait on progressOf(*scan).heldByTaker puts the condition and the sleep_for call on one long line, which probably exceeds the configured column limit.

The fix is what the formatter would produce. I move thread to sit between string and vector, and I wrap the sleep_for body onto its own indented line. Both edits leave the test's meaning untouched. It still waits in 1 ms steps until the taker holds listings, still asserts more than before + 100 open descriptors, and still stops the scan. No new test is needed. Afterwards the file should pass the formatter check with no further changes, and the test results should not change.